When the new CSV import command is given a --report path, the report could land on the very contacts file the import is about to write, such as Contacts_Imported.vcf or a numbered copy of it, and nothing refuses it. That check exists only for merge and recombine's combined file. Import needs the same protection, so a report cannot overwrite or collide with its output.

Today the last check in reportRefusal refuses a report path only when the path sits in files.outputFolder and its name passes isCombinedFileName. That test covers the combined file that merge and recombine write. The import command writes a file under a different name, possibly numbered when the user keeps both. So a report aimed at that file is let through. RunFiles is gaining a resultName field that holds the import's file name. When that field is set, I compare the path's name with numberOfName(name, files.resultName) > 0 in place of the combined-name test. I am assuming a positive number means the plain name or one of its numbered forms, but I still need to check that against numberOfName itself.

I keep the folder identity comparison unchanged. I also word the message generically when resultName is set, because "combined" would be wrong for an import. An empty resultName must keep the old behaviour exactly. Tests should show that merge still refuses its combined name, and that import refuses both Contacts_Imported.vcf and a numbered variant in that folder but accepts other names there. The import command's setup probably still needs to fill in resultName and outputFolder.